Opening a render output today empties whatever already sits at the target name and writes into it, so a name that points somewhere else (a link to a camera, for example) is written through. Output should only ever go into a freshly created file. Write errors must still be reported, including those that surface at close.

Right now OutputFile::Open calls ::open with O_CREAT | O_TRUNC. If something already exists at that path, it gets opened, emptied and written over. If the path is a symlink, the data goes to wherever the link points. Close checks ::close and turns errno into an AVERROR. The header comment still says the file is created or emptied. I want OutputFile to own a SafeFile and use Create(path), which requires the name to be free. OutputFile will keep m_fd as the SafeFile's descriptor while it is open, because WritePacket, Seek and the fallocate hole-punching in Close all work on a raw fd. Errors come from m_file.Error() and not from errno. RiffWriter and WritePng are moving to the same helper, so all writers behave alike.

Close goes through m_file.Close(). That makes sure the data is on disk before any rename, and the file keeps its name whether or not the close succeeds. A close failure must still set the result only when it is 0, so an earlier error wins. The header comment needs to be updated. Tests should cover three cases. Open on an existing file fails with an AVERROR and leaves that file unchanged. Open on a symlink leaves the link's target untouched. A normal open, write and close still gives back 0.